Outlier-slice scoring smooths every volume of the series in-plane, over the full 3D grid, even though scoring only reads a small region: the in-plane extent of the analysed voxels in the scored slices and their two neighbours. On large grids with a small mask, most of that smoothing is wasted work repeated for every volume. The smoother should compute only what a given region needs. Inside that region the result must stay bit-for-bit identical to smoothing the whole volume, including near the volume edges where the mirrored boundary applies, so that scores do not change.

Today `VolumeSmoother::smooth` runs two separable passes over the two in-plane axes, volume to `tmp_` and back, and `pass` loops over every outer row and every position along the axis. On the bulk path the start is fixed: `first` is r (or len when the axis is short), and `rows_[m]` starts at `base + m * inner`, which is only correct because `first` equals r. Nothing lets the caller say which voxels it will read, so the cost grows with the whole grid no matter how small the mask is.

My plan is to give the smoother a `VoxelBox` of voxels to keep, fixed at construction next to kernel, shape and slice axis, and to pass a box into each `pass`. The second pass writes exactly the keep box. The first pass has to supply what the second pass reads, which is the keep box widened by r along the second pass's axis and clamped to the grid. Mirrored reads near an edge land within r of that edge, and the widened box includes them, so clamping is enough. I considered cropping the volume into a smaller buffer and smoothing that, but the mirror has to reflect about the true volume edges and not the crop edges, so I keep full-volume indexing and only limit which outputs are computed.

Inside `pass` the output positions along the axis become [c0, c1) from the box. The outer rows become an explicit list of slow-axis indices inside the box: a single 0 for axis 0, the box range of axis 0 for axis 1, and box pairs of axes 0 and 1 for axis 2. The faster axes are cut to one contiguous stretch [t0, t1). For two fast axes this stretch runs from the box's low corner to its high corner, so it also covers voxels between box rows. That is harmless, because values outside the keep box carry no guarantee. The bulk shortcut, doing all unmirrored rows as one long row, only applies when whole fast rows are kept. Its range becomes max(c0, min(r, len)) up to min(c1, len − r), and the tap pointers must start at row first − r + m instead of m. Mirrored rows get the t0 offset and length t1 − t0. On the fastest-axis path the padded line is filled only over [c0, c1 + 2r), and the views start at pad + c0.

Edge cases: if any axis has lo greater than hi, or hi at or past the shape, `smooth` returns without touching the volume. The caller starts its box inverted (lo at shape, hi at 0), so no scored voxels means nothing to do. A one-voxel box and boxes flush against either face have to work, and so do short axes where len is at most 2r, where the bulk range must come out empty. Values outside the box, and the contents of `tmp_` outside the first-pass box, are unspecified after this.

The caller in the outlier scoring has to collect the box: the min and max of the analysed voxels in scored slices, and along the slice axis the scored range widened by one on each side. It then hands that box to each thread's smoother. I should still check how that widening behaves at the first and last slice. The existing impulse-response test needs a box covering what it checks.

The key test smooths random data once with the full box and once with several partial boxes, for each choice of slice axis, and compares every voxel inside each box with memcmp, so equality is exact to the byte. The kernel should be wide (r = 6 on a 9×14×13 grid), and the boxes should include an interior box, boxes touching the low and high faces, and a single voxel. That way the mirrored reads of the first pass's output and the partial-row paths are all exercised.